The picturecraft command line has no way to report its version: `picturecraft --version` is treated as an unknown subcommand and fails with a usage error. It should print the program name and version and exit successfully, and the top-level help should mention it. Separately, the set of subcommands is assembled by objects in each subcommand's file that register themselves before `main` starts. That makes the list fragile and hard to test. The set of subcommands should be stated in one explicit place, with no registration work done before `main` runs.

Today each subcommand file declares a registration object, and its constructor inserts a `Subcommand` into the map returned by `subcommands()` during static initialization. The cubefold one calls `cubefold::SheetJobUsage()` there, and whirlfold calls `whirlfold::SheetJobUsage()`, so real work runs before `main`. Whether all of this is complete when `main` reads the map depends on the order in which the translation units are initialized. It probably also depends on whether the linker keeps object files that nothing else refers to. `main` then does all the dispatching inline. An empty argument list writes the help to err with `kUsage`. `--help` or `-h` writes it to out. Otherwise the name is looked up in the map, a subcommand's own `--help` is answered through `asksForHelp`, and the rest goes to `run`. There is no `--version` case, so that word falls through to "unknown subcommand".

I am replacing the self-registering map with an explicit `Subcommands()` that returns a `std::vector<Subcommand>` built on demand. Nothing then depends on initialization order, and the other subcommand files can keep their report prefixes as plain character arrays. `usage` becomes a function called only when help is asked for. I could keep the map and just add a `--version` branch, but that leaves the fragility in place. The vector also means the help lists commands in the order `Subcommands()` gives them, not sorted by name as the map did, so I need to keep that list in a sensible order. The name is now UTF-8 bytes, so lookup becomes a `std::find_if` comparing `command.name` with the raw argument, and `helpText` converts the name with `QString::fromUtf8` only for display. `helpText` takes the vector as a parameter rather than reaching for a global.

I am moving the dispatch logic out of `main` into `dispatch(args, out, err)`, which returns `ExitCode`. `main` then only sets up the streams and casts the result to `int`. The int constants `kUsage` and `kSuccess` give way to the enum, which the subcommands' `run` functions now return as well. `--version` writes `picturecraft ` followed by `PICTURECRAFT_VERSION` and a newline to out, and returns success. The help text gains a line telling users about it.

The edge cases stay as before. No arguments goes to err with a usage code. `--help`, `-h` and `--version` are recognised only as the first argument. An unknown name prints the error line followed by the help. A subcommand followed by a help request prints that subcommand's usage to out. `PICTURECRAFT_VERSION` must be defined by the build as a string literal, because it is concatenated at compile time. The build setup needs checking for that. Each subcommand file has to expose its entry point, such as `RunCubefold`, for `Subcommands()` to list it.

Tests should check several things: that `--version` prints exactly one line starting with `picturecraft ` and exits 0, and that the help lists every subcommand and the version hint. They should also confirm that an unknown subcommand gives exit code 2 with the help on err, and that each subcommand's `--help` prints its usage to out. The subcommands themselves can be tested in-process by calling their run functions with a `QBuffer` for err.